The test suite does not cover how the counterparty list ties into the sales screens. Nothing checks that ticking "Контрагент" in the sales report lets the user pick a counterparty from the list and then narrows the report to that counterparty's lines. Nothing checks the "Изплащане вноски" window when there is no credit to pay. Nothing checks that the list's pop-up "Изплащане на вноски" opens that window on the selected counterparty's open credit. These paths cross two modal windows, so they can break quietly. They need regression tests that pin down what the user sees at each step.

The existing tests in this file drive the real forms. They use `trigger` with a `test::ModalScript`, or `runWindow` for a single window. They seed data with `record(db(), …)` and reach widgets by object name through `test::control`. They read text with `label` and check that `msg_->shown` stays empty when no message is expected. The counterparty list form has not been needed in this file so far. So I first include `counterparties/ui/form_kontrakents.h`, which lets the script name `TForm_Kontrakents` as a step type.

For the sales report, I seed two sale lines on the same date. The second carries seller "Лева" and counterparty 15; the first has neither. The script order matters. `N_Spravka_Prodajba` opens `TForm_Spravka_prodajba` first. Ticking `CheckBox_Kontragent` inside that step opens the counterparty list modally, so the list is the second scripted step even though it runs nested inside the first. In the list step I assert `mode()` is 4, position on id 15, and press `BitBtn_Izberi`. Back in the report, `Label_Kontragent` should read "15:Бип ЕТ". After `Button_Search`, `DBGrid1` should hold exactly one row, and its first column should be record 2. That proves the filter really narrows the list rather than just showing a label. I still need to check that the list form exposes `mode()` and `positionOn()`. If it does not, small accessors have to be added for the tests.

For instalments with no sale counterparty, I open `N5` through `runWindow`. I expect `ComboBox_N_Kredit` to be empty, `Button_Izplati` disabled, and `Label_Ob6to_Sum` to read "0.0000". I close with `Button_Zatvori` and confirm no message box appeared. This guards the empty-state edge case, where a careless load could fail or leave the pay button active.

For the pop-up route, I create a credit for counterparty 15 with `recordCredit`: 50 over 2 instalments, handed over on `kNow`'s date. I commit it inside a `Transaction` before any window opens, so the forms read committed data. In the list step I position on 15, find the `N_Izplashtane_Vnoski` action, and check that it exists and is enabled. I trigger it, then reject the list. The instalments step is queued second because it opens from inside the list step. There `Label_Kontrag_Vnoski` should read "15:Бип ЕТ". The combo's current text should equal `credit.consignment`, and `Label_Sum_Vnoska` should be "25.0000", which is 50 split evenly over two instalments. I do this through the pop-up action rather than calling a window opener directly, because the wiring from the list's current row is exactly what could regress.

Each script gets the same 20000 timeout other multi-window scripts probably use. If a modal does not appear, the test fails rather than hangs.